Pressing Ctrl+K builds a brand-new command palette every time: every widget is created and the window's top layer is laid out again, so opening it feels slow. The palette should be built once and stay, hidden, over the window. Each opening should still start fresh and wait for its own answer.

Today ModalOverlay::done emits finished, queues the answer to the stored PendingAnswer through a copy, and then always calls deleteLater. Because of that, an overlay can answer only once, and every palette opening has to rebuild everything. I'll add a protected setting that lets a subclass keep the overlay after it closes. In done, deleteLater is skipped when the overlay is kept. In open, if the overlay has finished, is kept and is hidden, I reset m_finished, m_result and m_answer before the usual path runs. Replacing m_answer is fine, because the queued lambda holds its own copy of the earlier pending answer, so that earlier awaiter still gets its value.

I'm choosing this flag over having the palette re-create its state outside ModalOverlay, because only open() knows when a new answer is due. On the palette side, CommandPalette takes places in choose() rather than in its constructor and resets itself on each opening. HomeCommands owns the palette and deletes it when the window changes. Tests should open, answer, and open again to check that the second await gets the second answer and the first await is unaffected. They should also check that a non-kept overlay is still deleted.